When several settings files contain bad values, the error lists the problems in no dependable order, so the output is hard to read and the tests can only check that each problem shows up somewhere. The problems should come file by file, in the order the files are read, and sorted by key within each file.

Separately, a failed connection through a PostgreSQL service should show libpq's own reason directly under the first line, without the engine's repeated "Unable to connect to …" wrapper.

Today `read` joins `r.problems` in whatever order the reader collected them, so the settings test has to filter the lines for each expected prefix. I want the order fixed at the point of throwing, not inside the reader. For each file in `files` I gather the problems that start with that path followed by ": ", sort that group, and append it. Matching on the path plus ": " keeps one path from capturing problems from a longer path that begins with the same text. Sorting the whole line works as sorting by key, because the file prefix is the same within a group. So UpdateServer/Port comes before UpdateServer/Url. A problem that carries no file prefix would be dropped, so I still need to check that every problem the reader records starts with its file. The test then checks each line by position: site file first, then Port, then Url.

For the PostgreSQL service case, `connect` passes `e.message()` to `pgServiceFailure` unchanged. That text probably begins with "Unable to connect to <conn.name()>: ", which repeats what our first sentence already says. I strip that prefix only when it is present and keep everything else. The test should then pin down that libpq's text follows the first line directly. That is "connection to server on socket" when the service is defined, and `definition of service "office_c" not found` when it is not.